When the interface font is switched to follow the panels' Japanese face, a desktop theme's own fonts for particular widget kinds, such as menus, are lost. Widgets that already exist keep the old face. The theme's per-widget fonts should stay, and existing widgets should follow the new default, so the interface looks as the user's desktop intends.

At present followPanelJapaneseFace builds the interface font from the system general font, swaps in a panel's own Japanese face, and calls QApplication::setFont when the font differs from the current one. QApplication::setFont with no class name also drops the fonts that a theme sets for classes like QMenu. So a theme's menu font vanishes as soon as the panels are followed. I want to set only the application default through QGuiApplication::setFont, which leaves the per-class fonts alone. That call probably does not tell existing widgets, so I'll send each of QApplication::allWidgets an ApplicationFontChange event so they pick up the new default. I keep the early return when the font already matches, because setting it again lays every widget out anew. Looking up faces through fontconfig is costly at start, so I'll also return early when the same panel fonts come in again.

The test should set a serif font for "QMenu" and make a QLabel before any call. Then, for each case, it should check that the QMenu font is unchanged and that the label draws kana in the same face as the expected font.